Telling what a photo file holds is done in pieces today. One sniffer only knows HEIF and WebP and answers "nothing" for everything else. The import code then guesses PNG or JPEG on its own, and anything unrecognised ends up as a JPEG. The wanted outcome is one place that names any photo format from its first bytes: WebP, HEIF, PNG, JPEG, or unknown. An MP4 video must still not count as a photo, and the tests should say so.

Right now `phoneFormatOf` looks only for a RIFF/WEBP signature or an ISO "ftyp" box with a HEIF brand. Everything else comes back as `PhoneFormat::None`, and a plain JPEG with FF D8 FF E0 gets that answer too. The import code has its own `Content` enum plus `contentOf`, which picks Phone when `phoneFormatOf` recognises the bytes, Png when `hasPngSignature` matches and Jpeg otherwise. So a file nobody recognised is quietly treated as a JPEG, and the knowledge of formats lives in two separate places.

I'm moving the sniffing next to the header reader and widening it into `photoFormatOf` returning `PhotoFormat`. The order of checks is WebP, HEIF brands (the major brand, then the compatible brands up to the end of the box), PNG signature, JPEG SOI (FF D8), else Unknown. The phone-only decoders switch on the same enum and use `default` for everything that isn't Heif or Webp, so they keep failing with "format inconnu". The import keeps mapping anything but PNG to ".jpg". That stays right for HEIF and WebP, which get re-encoded. An unreadable file still gets ".jpg" so the import can report the error itself. `inTakingOrder` now asks whether the format is a phone one through a predicate, rather than comparing against None. The file-head reading moves into codec as `readPhotoHead`.

The HEIF brand table moves along with the sniffer. The signature test has to change. The MP4 box with isom/mp41/avc1 brands must come back Unknown, not None. The bare JPEG marker now yields Jpeg. The HEIC round-trip test should use the new name. It would also be worth checking that a short buffer and a PNG come out right.